The script-mode tests start the command-line program with the developer's own environment, so a test run can probably read or change real per-user settings and state. Each run should instead get private folders inside its temporary test folder.

A second gap is an entry whose value is built from more than one text, such as "a" . "b". Script mode has no test for what happens when someone types a translation for it. The expected outcome: the step stops with a clear error and the user stays on that entry. Progress counts it as whole-line only. Emptying the field lets the user move on, and the saved file keeps the line untouched.

Today runScript builds its command from the quoted program path, the script subcommand and the redirected commands file, and nothing else. The program inherits whatever per-user folder variables the test process has. That probably means it reads or writes the developer's real config or state, and results can depend on the machine. The other test helper, kalmo, has the same problem and gets the same treatment. I will put testing_support::privateXdgFolders(folder.root().string()) in front of the command. That scopes the folders to this one child process and this temporary folder. Calling setenv in the test process would instead leak into every later test. The check that PHP accepts every "saved: " file stays as it is.

With the runs isolated, I want a test that pins down the value that is not a single quoted text. The source defines _AB as "a" . "b" and then a plain _C. Typing Z and pressing Down must show the error naming "_AB" and saying its value is not a quoted text on one line. The error must point to F1 or to emptying the field. The same entry must then be shown again, with translation Z still in the field.

The progress line must report "translated 0 of 1, 1 whole-line only", so the concatenated entry is not counted as translatable. The edge case that matters is the way out. An empty type followed by Down must reach _C with the status "Line: 2/3". On exit, Translated_lang.php must equal the source byte for byte. That shows the refused Z never reaches disk, even though saving still happens.